Some objects keep plain back pointers to an owner without keeping it alive, for example a view pointing at its browser. Today there is no way to turn such a pointer into a strong reference that fails cleanly when the target is already being destroyed. I need a way to do that, so that code does not revive a dying object or touch freed memory.

Object counts references in total_refs_. add_own_ref does an unconditional relaxed fetch_add, and Ref::retain calls it for any non-null pointer. That works when the caller already holds a reference. A non-owning back pointer does not, though, and the target may be at zero and in destroy_if_unreferenced when someone retains it. Bumping the count from zero back up would bring a dying object back to life. So I want a conditional increment: try_add_own_ref loads the count and retries compare_exchange_weak until either the count is zero, which means failure, or the increment from a positive value succeeds. It returns whether count > 0.

On top of this, Ref gets a retain_if_alive factory that returns an empty Ref for a null or dying target. I keep it separate from retain, because owners want the cheap unconditional path. Tests should cover three cases. Retaining at zero yields null and leaves the count at zero. Retaining a live object increments the count. Concurrent retains racing with a final release never leave a non-null Ref to a destroyed object.